LmDO can only call compiled programs. When a script calls a page (a .lum source file), the page is read as if it were a compiled program and fails to load. The same happens with lumorun, which only accepts compiled programs. The server and lumorun can compile pages, so LmDO on a .lum page should compile it and run it. Errors should be the compiler's messages. Library functions should match those of the calling run.

Today GetDoContext opens the named path under kScriptLocation, reads the bytes into contents and loads them as a compiled image. For a .lum page those bytes are source, so the load fails. The VM core cannot compile by itself; the compiler belongs to layers above it, such as lumorun's LumoCompiler. Linking the compiler into the VM would reverse that dependency. So I plan to add a static hook on LumoVM, a SourceCompiler function pointer set through SetSourceCompiler. It takes the context, the FileManager, the script-relative path and the builtins, and returns an image or an error string. With no hook set, a page is read like any other program file and fails to load as before, which keeps the core usable without the compiler.

The compiled page must see the same library functions as the caller. Those may live on a parent machine rather than on this one. StepDoFunction and CompileDynamicExpression each search the parent chain in their own way. I'll add a Builtins() accessor that walks parent_ and use it in all three places. The dynamic-expression code only looked one parent up, so the full walk changes its behavior somewhat; that needs a look.

Page detection is a case-insensitive ".lum" suffix on a path longer than four characters. The hook's error text becomes the RuntimeError. I also need to declare RegisterPageInstructions for the new out_enc and nextelem opcodes. Tests should cover: LmDO of a .lum page running under lumorun; a compile error surfacing as the DO error; caching of the compiled context; and a page without a hook failing to load as before.